The benchmark's seventeen-worker measurement only covers the first tick of the console's timer. All seventeen workers start at once on one SQLite local database, do full copies, and the benchmark reports how long any of them waited for a lock. In practice, most ticks after the first run changed-data copies once the ERP has changed, and those contend for the write lock differently. We want the same measurement repeated for a second tick of changed-data copies after a batch of ERP changes. Its lock wait should be reported separately and set against the one-second aim. The number of changes should be adjustable from the command line.

Right now SeventeenWorkers creates the store and the local database and registers seventeen tables in tstables with syme = 1. It then starts one worker process per table on its own thread and times how long it takes until all of them finish. It prints how many exited with status zero, the slowest worker's time, and the longest lock wait that Worker::ReadTimings found in the timings file. That covers only full copies. The heading says "full copies", so the changed-data path the console runs on later ticks is never measured under the same contention.

The run, count and print part is already self-contained, so I'll wrap it in a lambda, tick, that takes a label for the kind of copy. I call it once for "full copies". Then I change the ERP and call it again. The companion test in the workers test file does the same thing: it applies erp::ApplyRandomChanges with a seed and the current date, then sets syme = 2 in tstables so that each worker takes its changed-data path. I'll do the same on the benchmark's store and local connection, using seed 9. The test uses 2000 changes, which suits a quick check. The benchmark should use more, so I'm adding a workers_changes option with a default of 40000, exposed as --workers-changes with a range check from 1 to 10,000,000, next to --workers-rows.

The timings file grows through both ticks. If I read it whole after the second tick, the longest wait from the full copies could hide the changed-data number. I could clear or rename the file between the ticks, but that depends on how the worker opens it, and it throws away data. A simpler option is for ReadTimings to take an `after` count: lines before it still count toward `lines` and set last_job and last_peak_kib, but they don't feed longest_lock_wait. Each tick reads the line count before it starts and asks for the longest wait after that point. The default of zero keeps the other callers unchanged. One edge case: if a worker fails to write its line, the count is off, and that wait simply goes missing. The completed count still shows the failure, so that's acceptable.

The label for the second tick is built from a std::string holding the change count. Its c_str() is used only within that full expression while tick prints it, so the lifetime is fine. Each tick prints its label on its own line, then the completion line and the lock-wait line, and the lock-wait line now carries the "(aim < 1 s)" note. The heading changes to say the workers start as one tick of the timer instead of saying full copies. The file's top comment should describe both phases too.

The ERP changes go through a connection opened with qor::erp::ConnectStore, scoped so it closes before the workers start. That way no connection of the benchmark's own holds the store open during the second tick. The local tstables update goes through a short-lived local connection in the same way.

A benchmark has no assertions. The correctness side lives in the test: every worker in both ticks must exit cleanly and leave in_use at 0, and the tables the ERP lists whole must match the store's current counts after each tick. After the first tick, tscfg220 should also match the count it started with. Here I mainly need to check by hand that a second run prints two blocks, and that the second tick's wait is really measured from the lines after the first tick.